Writing a report for a badly broken file is slow. Every finding that goes into the report first looks its error code up in the catalogue, and a faulty file can produce millions of findings. Each lookup walks the catalogue from the top. This made sense while the lookup was thought to be rare, but it now shows up as a cost paid on every report row. The lookup should be fast and should return exactly what it returns today. When a code appears more than once, its first catalogue row must still win, and an unknown code must still map to the end row.

Today `find_code` loops over `kCatalogue` from row 0 to `kEndRow`, compares each row's code with the requested one, and returns the first match, or `kEndRow` if nothing matches. Its comment argues that a linear scan of about 180 short compares is cheap because it happens once per written finding. That premise fails for faulty files, where findings run into the millions, so the scan becomes per-row overhead in the writer. The comment also mentions a switch on the packed characters. I would rather not hand-maintain a switch that must track the catalogue. Instead, I build an index once from the table itself.

Codes are short, so I pack each one into a `std::uint64_t`. The length goes first, then up to seven bytes, each cast through `unsigned char`. Seven bytes use 56 bits and the length fits above them, so distinct strings of up to seven characters get distinct keys. `find_code` returns `kEndRow` at once for anything longer than seven characters. If some catalogue code is longer than seven, its key would be truncated and could collide with another code of the same length that shares its first seven characters, so I still need to confirm that none is. A function-local static builds the index by insertion into sorted arrays of size `kRowCount`, walking rows in catalogue order. When a key is already present it skips the later row, which keeps the "first row wins" rule. The insertion is quadratic, but it runs once and is trivial at this size. Lookup is then a lower-bound binary search.

The tests should compare the new lookup with the old linear scan for every catalogue code. They should check that a duplicated code still maps to its earliest row. They should check that unknown codes, the empty string and codes of eight or more characters return `kEndRow`. A report-row benchmark would show the gain in the writer.